The lobby link socket holds on to everything the far end sends. Nothing in the game ever reads it, so a chatty or misbehaving lobby listener can make the buffer grow without limit. The link should drop whatever arrives rather than keep it. Its connect and disconnect behaviour must stay as it is, and losing the lobby link must not end the game session.

The lobby link is the control named Sock11. The form probably opens it when a player takes a seat, sends its announcement and never reads back. Whatever arrives on it probably just piles up in the socket's receive buffer, or in the TSock wrapper's own buffer, until the link closes. A listener that streams without end therefore costs memory for the life of the session. I'd rather not cap the buffer, because any size I choose is arbitrary and the game has no use for those bytes anyway. The cleaner fix is to drain and discard incoming data on that link as it arrives. Which hook to use needs a look at how TSock surfaces readyRead to the form, so that other sockets are left untouched.

The test should run a local QTcpServer as the lobby and point Sock11 at its port. It then seats "Bo" at seat 2 and waits for the connection. The peer writes a large burst, four megabytes, and disconnects. The link must notice the close, within a generous timeout, and receive() must then throw ZwonkyError because nothing was kept. The main window must still report that it is connected, so a dropped lobby link stays separate from losing the game connection.